The `test` command's `new` and `add` subcommands check their analysis options by handing them to the `analyse` parser. To get past that parser they make up arguments: `new` appends `--frf` and a dummy input `-`, and `add` appends its recording as if it were the analyse input. This leaks `analyse` behaviour into `test`. Errors can mention a missing INPUT.wav, and a stray word is taken as the input. Options should be checked exactly as `analyse` checks them, but with no input file expected and no invented arguments.

Today TBatchAnalyse::Parse is the only entry point. It always wants one positional INPUT and fails with "Missing INPUT.wav" without one. It seeds its output-collision list with the input's absolute path, and it knows FRF mode only from a `--frf` word among the arguments. The test command works around this. New calls Parse on its options plus "--frf" and "-". A lone "-" is not caught by the unknown-option branch, because that branch needs a size above 1, so it becomes the input. Add calls Parse on its options plus the recording path. The checks are right, but they rest on fake words, and the messages a test user can get refer to things they never typed.

I'll move the body of Parse into a private Read that takes a starting TOptions and a flag saying whether an input belongs in the arguments. Parse becomes Read on default options with the input flag set, so analyse behaves as it does now. The new public ParseOptions presets o.Frf from its argument and reads with no input. Taking TOptions by value is what lets the FRF mode come in as state rather than as a `--frf` word. That is cleaner than adding more synthetic arguments, and cleaner than splitting the validation into a separate function that both callers would have to remember to call.

When no input is expected, any bare word, "-" included, should fail with "No input file here, not …" instead of landing in o.Input. The missing-input check applies only when an input is expected. The collision list starts empty then, so outputs are still checked against one another but not against a nonexistent recording. Help still returns early. With frf false, the FRF-only options still fail with "needs --frf", as they did for Add. In TestCommand, New becomes ParseOptions(a.Passed, true) and Add becomes ParseOptions(a.Passed, false). While I'm in Run, the "fit, else peak picks" pair can become ModesOrPeaks, which the audio form also uses.

Tests should cover these points. Analyse still reports "Missing INPUT.wav" and still refuses an output written over the input. ParseOptions accepts FRF options when frf is true and rejects them with "needs --frf" when it is false. A stray word or "-" is rejected with the new message. Two outputs on one path are still refused. In `test new` and `test add`, a bad option value gives the same message as in analyse.